When the test checking which services the test session bus can start fails, its message is hard to read: the list of names prints poorly and the check depends on the order the bus returns them in. Failures should show a readable, order-independent list.

Today activatableNames returns the raw QStringList from activatableServiceNames(), and the test probably compares it with an equality expectation against onlyTheBus. GoogleTest likely cannot print a QStringList usefully, so a mismatch shows little about which extra names the bus can start. The comparison also depends on the bus's ordering. If the call itself fails, the helper records a separate ADD_FAILURE and then still returns an empty list, so one problem produces two failures.

I will have the helper return a std::string: the names sorted and joined one per line. Sorting makes the result independent of order, and a plain string prints in full when the check fails. On a failed reply I will return the error text instead. The comparison then fails once, with the message in view. onlyTheBus becomes the single string "org.freedesktop.DBus". The test should still pass when that is the only activatable name. Its comparison may need a look so that it compares strings.